The screenshot run has no pictures of two screens that need a visual check. The first is a reference book whose description gives its columns less width than their captions need, holding numbers that have no display format. The second is the pop-up list of a lookup combo box. Its header shows raw field names from the dataset instead of the captions given for the list. Add both screens to the screenshot run, using realistic Russian captions and data, so that anyone reviewing the pictures can judge captions, widths and number display by eye.

The screenshot test drives two screens today: a book in edit mode and the history of one record. Both get their data from a fake gateway whose Respond picks an answer from the function named in the request body. Every sprav_get returns the wood-class rows. The test only writes pictures when an output folder is given and otherwise skips, so it documents appearance rather than asserting on it.

Two visual problems need a picture. Lookup pop-ups are fed by plain dataset models whose horizontal headers are field names, and users should never see those. The editor header now declares a TLookupCaptionModel proxy over the rows. It shows the captions passed to setLookup, and its edit role still names the field so the key and list fields are still found. The second screen is a book whose declared widths (30, 60, 40, 40) are smaller than captions like "Краткое наименование" or "Количество бревен" need. It also has ftFloat values such as "6.00" with no format. How the grid sizes those columns and prints those numbers is what I want to look at, and the grid code itself still needs a look.

For the narrow book I go through TfmSpravEdit with AttachToWindow and SetEditForm, just as bookInEditMode does. Building a bare grid would be quicker, but the real form path is what users see. I add a second book description, kNarrowBook. Respond gets a branch for sprav_get requests whose body mentions "v_lengths". The name probably comes from the view the form queries for silva.lengths, and that is worth confirming. The branch has to come before the generic sprav_get branch, or the wood-class answer would win.

For the lookup I don't need the gateway at all. I build a TClientDataSet in memory with three rows and wrap it in a TDataSetModel. That is exactly the kind of model whose headers are field names. I put a TLookupComboBox on a plain form and call setLookup with two list columns and their Russian captions. The pop-up is a separate top-level window, so grabbing the form would miss it. I grab listView()->window() instead, which is why the combo now exposes listView() publicly. Strings go through QString::fromUtf8, because the tuple holds narrow literals.

For timing, I wait for the window to be exposed and then pause briefly. The pause is 200 ms for the book and 300 ms for the pop-up, so layout and the pop-up animation settle before the grab. I close the pop-up afterwards so it does not outlive the form that owns it. The file needs TDataSetModel.h and uEditors.h included. The two new slots, bookWithNarrowColumns and lookupPopup, are declared beside the existing ones.

These screenshot tests only check that the windows are exposed and the images are saved. The review itself happens by looking at sprav_narrow.png and lookup_popup.png. The precise rule is pinned elsewhere: the editor tests gain lookupPopupShowsTheListCaptions, which checks that the header shows captions and not field names on a model whose headers cannot be renamed. The screenshots complement that with what the user actually sees, including width and alignment, which a unit assertion would not capture well.